When a coordinate that reaches the canvas is NaN, the conversion to a pixel index is undefined, so a bad sketch input can give a garbage index or worse. A NaN coordinate should land on the lower bound instead, and infinities should land on the matching edge.

Today `pixel` clamps `v` into [low, high] with `std::clamp` and then casts the result to `int`. Clamping does not catch NaN. Every comparison with NaN is false, so `std::clamp` returns `v` unchanged, and `static_cast<int>` of NaN is undefined behaviour. NaN can probably still reach this point from degenerate geometry, even with the stricter input checks being added in the sketch code. I could add a separate `std::isnan` test before the clamp, but one ordered comparison handles it: `v >= low` is false for NaN, so NaN falls to `low`. Past that test `v` is a real number or +infinity, and `std::min(v, double(high))` caps it safely. Negative infinity also fails the test and gives `low`.

The constructor has a local array named `pixel` that shadows the function. I'm renaming it to `backdrop` so the name points to one thing only. Tests should pin down that NaN gives `low`, +infinity gives `high`, -infinity gives `low`, and an in-range value such as 3.7 still truncates to 3.